A few statements are not wrapped the way the project's formatter wants. Some are split early even though they fit on one line, and others run past the column limit. The affected code includes the failure lambdas in LineReader::readPiece and some project tree node construction. This leaves noise in diffs and makes the style look uneven. They should be reformatted to the house style, with no change in behaviour.

In LineReader::readPiece, the failRead lambda splits its throw of UserError over two lines, but the statement fits within the column limit. The tooLarge lambda does the opposite: it puts the whole call to failRead with the message_File_TooLarge text on one long line, and that line probably runs past the limit. I will join the throw onto one line and give tooLarge a braced body across three lines. That matches what the formatter produces, so the next format run does not churn these lines again.

Other files have the same kind of drift. These are ProjectModel::AddRootElement, saveSubtree, and the two NodeData constructions in readNodes, in a file where a trailing comment is also out of alignment. I will reformat all of them together. I am not changing any tokens, so the messages, the size check and the exception type stay exactly as they are. No new test is needed; the existing ones should pass unchanged, and a formatter check should report no differences afterwards.